In the months graphic with 3D turned on, a month whose value in a stacked series is zero still gets a 3D bar. That bar has no height but still shows a side and a top, a flat sliver that looks like a drawing error. A month without a value should show no 3D bar at all.

Today TBarChart3DView::Bars3D goes through every set and every month index and builds a TBar3D for each value, even when the value is 0. Such a bar runs from y0 = 0 to y1 = 0, so its side and top fall flat and are drawn as a sliver. The fix is to skip zero values when collecting the bars: no bar and no depth. I do it in Bars3D rather than in the drawing code so that the list and what gets painted agree. The header comment on Bars3D needs to say that zero bars are left out. For stacked series, skipping a zero should not move the base of the next segment, because a zero would have added nothing to it anyway.

The existing test ThreeDimensionalBarsHaveSideAndTop hard-codes 3 * 12 bars. That no longer holds when the sample data has empty months. The test should instead count the nonzero entries over BarSeries(w)->barSets() and expect exactly that many bars. It should also assert that the count is above 24, so the check cannot pass when the data is nearly empty. The rest of the test, which checks that each bar has four side points and that bars go back to front, stays as it is.